When MIDI output fails to open, the message box still blames the Windows MIDI Mapper and suggests restarting Windows. That means nothing to someone on Linux whose synthesizer found no SoundFont, could not load one, or could not open any audio driver. The dialog should state the real cause: what was looked for and where, or which audio drivers were tried.

Today FluidSynthMidiOut takes an optional SoundFont path. When that path is empty, Open falls back to FluidSynthEngine::FindSoundFont. Open then returns kNoSoundFont or kNoAudioDevice, and the failure turns into a fixed CPlayer::FailureText about the MIDI Mapper. The return code alone cannot tell "nothing found" apart from "found but unloadable", and it carries no paths or driver names. So I'll have the port keep a human-readable cause and expose it through a FailureCause override on MidiOutPort. That interface probably needs a default that returns an empty string, so other ports still compile. The player can then append the cause after the first line when it isn't empty. I'm also changing the constructor to take a folder instead of a single font. The search then always runs, and the message can name the default font and the .sf2/.sf3 kinds, taken from new FluidSynthEngine accessors, and the folder, so the text can't drift from the search. A successful open clears the cause.

I need to handle a few edge cases. A folder that doesn't exist and an empty folder should both produce the no-SoundFont text. A junk default-GM.sf2 should produce the "could not be loaded" text with its path. For the driver list, one driver reads "driver", and several are joined with commas plus a final "and". A table-driven test should check the result code, that the handle stays 0, the exact cause string, and that Close and ShortMsg on a handle that was never opened still fail.